The link to the device loses commands. When a device acknowledges a frame twice, or its acknowledgement only arrives after we have resent the frame, the extra acknowledgement frees an identical frame that is still queued and has never been sent. Two freeze toggles in a row then reach the device as one. The sender also wakes on a fixed short tick whether or not there is anything to do. Only frames that have actually gone out should be acknowledged. Sending should be paced and driven by real work. The timing rules should be testable without waiting on the wall clock.

Today an acknowledgement is matched against the pending slots by target and frame bytes. As far as I can tell, that is all it checks. A slot is marked pending on enqueue and stays so until an acknowledgement clears it. Nothing records whether the frame has been transmitted yet. Two identical freeze frames in the queue therefore look the same to the matcher. A duplicated acknowledgement of the first, or a late one belonging to a resend, clears the second before it ever leaves. The fix is a per-slot "sent" mark. It is cleared on enqueue in both the short and long queues and set when the sender transmits. Acknowledgement matching then skips slots that have not gone out.

The sender thread currently loops on a fixed tick, kSenderTickMs, and reads the real clock. I want it to sleep until its next step is actually due. That is either the end of the pacing gap or the end of the acknowledgement wait. Enqueue and stop should wake it through a condition variable, with a flag set under the queue mutex so that no wake-up is lost. Stop now clears running_ under the same lock. I considered keeping the tick and only adding the sent mark. But the tick makes every timing test depend on real sleeps, and it wakes the thread for nothing. A step function that returns its next deadline, with Clock::time_point::max() when idle, serves both the thread and the tests.

For tests, the handler gets an injectable clock and a settable pacing. init() stops the thread and installs a fake clock driven by g_now and Advance(). It sets pacing to 0 and then calls SendProcess() by hand. The existing tests that acknowledge a frame now have to send it first. In fortyFirstFrameIsDropped, acknowledgementMatching and batchAcknowledgement, I add a SendProcess() before the acknowledgement. acknowledgementMatching also checks that an acknowledgement for an unsent frame frees nothing. giveUpEmptiesQueues keeps running on the real thread, so it restores the real clock and a pacing of 10.

The new tests cover several behaviours. In repeatedAcknowledgement, two identical frames with doubled acks are each sent exactly once and both are freed. In lateAcknowledgementAfterResend, the first ack frees the resent frame and resets ResendCount. A late second ack leaves the freshly queued frame alone. In searchResendsWithoutCounting, a search broadcast re-sends the awaited frame without counting a resend, so three counted resends and one "The Network is TimeOut" still follow. giveUpRestampsSendTime pins what happens after give-up: the wait restarts from the give-up moment, and one more "Resend the command" line is logged with empty queues. After that the step reports idle and sends nothing. Pinning it means any later change there is deliberate. In pacing, the successor of an acknowledged frame waits out the rest of the 10 ms step. A lone frame after a quiet spell goes out at once.

Receiving changes as well. The transports now deliver batches of datagrams through On_ReadBatch instead of one signal per datagram. Feed() goes straight to ParseNetData, so these tests are unaffected. The UDP and end-to-end tests cover the batching, duplicated acks and delayed acks against the simulator.

I also want randomRepliesAreSafe to prove more than "no crash". I call DecodeReply directly on an MData placed between two 64-byte guard blocks, with a fallback record. When the decoder logs " ignored: ", I compare the JSON form of the record before and after, and require no change. After every reply the guards must be intact. Both the refused and the accepted path must be hit at least once. Discovery and acknowledgement codes such as 0x0400, 0x8080 and 0x8100 still go through the receive path. Afterwards the machine list must hold at least two entries and a current record must exist. Three hundred payloads per code keep the runtime reasonable.